When a style sheet is given a name the resource name cannot hold, such as a Greek name, it needs to survive the whole round of reapplying the sheet everywhere, undoing and redoing. Today the test for reapplying everywhere only saves the sheet with no new name, so nothing checks this path. Undo should bring back the old name, "Strong". Redo should bring back the whole Greek name, compared without regard to case. Otherwise a renamed sheet could quietly lose its name across undo and redo.

The test ReapplyingEverywhereIsOneGroup loads the sheet "Strong" and turns on italic. It saves with a null name, reapplies everywhere, and then checks that one undo restores the body, the footer and the sheet's italic state. The document's GetStyleSheetName now reads through GetStyleSheetWholeName instead of the resource name. Names the resource name cannot carry are kept beside the sheet. So a rename done as part of this change should also be undone and redone as one group, and nothing pins that down yet.

I make the change in the sheet itself. I save it with a Greek name, "Έντονα πλάγια", built with SetUniCText, so the name goes through the whole-name path rather than the plain resource name. I add a small lambda, named, that reads the name back with GetStyleSheetName without the shortcut and compares it case-insensitively. After the undo I expect NameOf(strong) to be "Strong" again. NameOf is probably an existing helper in this fixture, and I should check what it reads. After the redo I expect the Greek name back whole. I compare through the document's whole name and not a raw resource-name read. That resource name would probably be the "?"-laden Macintosh form, which the whole-names store test shows for Greek text.

The rest of the test stays as it is. That covers the italic at offset 0, 4, the body being current, and the second undo that leaves later text with the old sheet. I still need to confirm that Save with a name records the whole name inside the same undo group as the reapply. If it does not, the undo check on the name would fail, and the fix belongs in the save or undo code, not in the test.